The model reader turns the single-precision values Assimp keeps (a file's unit scale, for instance) back into the decimal the file most likely held, so that a unit of 0.0254 is applied as 0.0254 rather than 0.0253999997. Today that depends on floating-point `std::to_chars` and `std::from_chars`, which some standard libraries we need to build with do not provide. We want the same results on any toolchain with an ordinary C library: the shortest decimal that reads back as the single, the value as to_chars would write it, independent of locale, and errno left untouched.

Right now `as_written` in the Assimp reader formats the float with `std::to_chars` into a 32-byte buffer and parses it back into a double with `std::from_chars`, falling back to the plain float if writing fails. The logic is right, but it ties the reader to `<charconv>` floating-point support. I want a helper beside `decimal_to_double`, built only on `snprintf` and `strtof`, that reproduces what `to_chars(float)` writes and reads it as a double. `as_written` then just calls it, and the reader no longer needs `<charconv>`.

The shortest round-tripping decimal can be found by search. For each length from 1 to 9 significant figures, I ask `snprintf("%.*e")` for the nearest rounding and collect its digits into an integer mantissa. I skip anything that is not a digit, so whatever decimal point the locale uses does not matter, and I read the exponent after the 'e'. I rebuild the candidate as text with no decimal point, such as "25e-3", which `strtof` and `strtod` read the same way in every locale. Then I check whether `strtof` gives back exactly the single. Nine figures always round-trip, so the loop ends there, with a plain return of the value as a fallback.

One subtle case is the value just at a power of two. Below it the spacing between singles halves, so the nearest n-figure decimal can fall closer to the lower neighbour while the next decimal up still reads back correctly. For that reason I try both the nearest mantissa and nearest+1. 2^87 is the example: 1.5474250e26 reads back as the single below, and 1.5474251e26 is right. If nearest+1 reaches 10^digits, it really has one figure more and belongs to the next length, which is why there is a table of limits. I also have to guard errno around `strtof`, because it sets ERANGE for subnormals and the caller's errno must survive.

To match to_chars exactly, I compare the lengths of fixed and scientific notation. When fixed is no longer and the value is an integer (exponent >= digits-1), to_chars writes every figure, so the answer is the float's exact value: 123456789.0f gives 123456792, not 123456790. Otherwise I read the candidate text with `decimal_to_double`. Zero, negative zero, infinities and NaN go straight back as they are. I work on the magnitude and put the sign back at the end.

The test should pin 0.0254, 0.01, 1, -2.54, 100, 1e10, the 123456789 integer case, 2^87, denorm_min giving 1e-45, float max giving 3.4028235e38, -0 keeping its sign, and infinity. It should compare results bit for bit and check that a sentinel errno survives every call.